Two problems with configuration files. If the file to be loaded is a FIFO or some other non-regular file, the load opens it for reading and hangs forever waiting for a writer. It should simply be refused, with no message, like a missing or empty file. Also, a save that is killed part-way leaves its temporary file next to the target, and nothing ever cleans it up, so these files pile up. The next save to that target should remove leftovers from saves whose process has died. It must not touch a save that may still be running, files for other targets, or names this program does not produce.

Right now ReadWholeFile opens the path with fopen in "rb" mode. For a FIFO with no writer, that call blocks before any size or content check can run, so LoadConfiguration never returns. The fix is to open through the shared regular-file helper, OpenRegularFile, whose header's IsRegularFile the data-file reader, the document open and the settings profile are also moving to. I still need to confirm that it declines non-regular files without blocking and returns nullptr. If it does, ReadWholeFile's existing null check already turns that into FileReadStatus::Unavailable, which is the silent refusal a missing file already gets.

For the leftovers: WriteFileReplacing writes to the name from TemporaryNameFor, which is the path plus ".saving-", an id and a per-process counter, and then renames it over the target. A crash between those two steps leaves the temporary file behind for good. I will do a best-effort sweep at the start of each save, limited to the target's own folder and the filename prefix "<name>.saving-". I do not delete every matching file, because another running instance may be writing its own temporary file at that moment. A file is stale only when its process is gone. On POSIX I can check that with kill(pid, 0) failing with ESRCH. EPERM means the process exists, so that file is kept. On Windows there is no equivalent that is this cheap, so the sweep does nothing there.

Parsing the name has to be strict, so I only act on names this program made. The tail must be exactly "<pid>-<counter>": a dash that is neither first nor last, and from_chars consuming each part completely. That rejects "3x" suffixes and extra dashes. A negative or zero pid is rejected too. My own pid is skipped, since another save in this same process could be in flight. A reused pid that now belongs to an unrelated live process just keeps the file, which is the conservative choice. I only remove regular files that are not symlinks. is_regular_file follows links, so the separate is_symlink check is needed. I collect the paths first and remove them after the loop, so I never change the directory while iterating over it. All errors go into error_code objects and are ignored, because cleanup must never make the save itself fail.

The other call sites get the same non-blocking treatment: ReadDataFile, CPfpdDoc::OnOpenDocument, and SettingsProfile, which falls back to in-memory settings when its ini path exists but is not regular.

Tests should pin down several things. A FIFO named DEFAULT.CFG is refused, shows no prompt, and leaves the model unchanged, and the test must not hang. For cleanup, the test forks a child, lets it exit and reaps it, so its pid is certainly dead. A temporary file for that pid and the target is removed on save. Three files survive: one for pid 1, which is running; one with a "-3x" tail; and one for another target with the dead pid.